The options dialog's class still carries the old `TFormOptions` name. It derives from `TAuxWindow` and builds `TZuZCardsButton` buttons, so it keeps the cryptic, prefixed naming that the rest of the code is moving away from. Other dialogs are being given plain descriptive names, and the auxiliary window base and the owner-drawn button types are being renamed along with them. This file should follow suit, so a reader sees one consistent vocabulary. The rename must not change any behaviour: the same tabs, signals, settings handling and button styling as today.

Right now this file defines every member of `TFormOptions`. That covers the constructor, which forwards to the `TAuxWindow` base, the page builders such as `BuildGeneral`, `BuildCards` and `BuildDesign`, the `Fill*` routines, the `On*` slots wired with `connect`, and `DesignApplied` and `keyPressEvent`, both of which call into `TAuxWindow`. The download shortcuts and the "new buttons" toggle work with `TZuZCardsButton`. The toggle looks them up through `findChildren<TZuZCardsButton*>()` and calls `SetNata` on each one.

The need is naming, not a fault. The auxiliary window base is becoming `AuxWindow`, the owner-drawn button is becoming `CardsButton`, and sibling dialogs are getting descriptive names too. The password dialog, for example, is becoming `PlayerNameWindow`. This class should be `OptionsWindow`. If this file kept the old names it would no longer compile against the renamed headers, so the rename has to happen here as well.

I'm doing a straight, mechanical rename. The alternative would be to keep `TFormOptions` as a type alias or a thin subclass for compatibility. I'd rather not leave two names for one thing. The alias would linger, and the aim is for the old vocabulary to disappear. The callers I know of are the effects wiring in `OptionsEffects::Open` and `Connect`, plus the recorded owner in the tests, and they change in the same step. So every qualified name in this file moves to the new spelling. That means the `OptionsWindow::` prefixes on all definitions, the member-function pointers passed to `connect` (such as `&OptionsWindow::OnLanguage`, `OnFace`, `OnBack`, `OnFontName`, `OnFontScale`, `OnBackground` and the three design slots), the base-class calls `AuxWindow::Design()` and `AuxWindow::keyPressEvent`, the return and parameter types of `MakeDownloadButton` and the lambda in `CheckLibraries`, and the template argument to `findChildren`.

Some details need care. The `findChildren` lookup has to name the renamed button class. If it named a different type, the toggle would quietly stop restyling the dialog's own buttons while still compiling. In the same way, the `connect` calls take member pointers, so every one of them must name the new class, or the build breaks. The string `QStringLiteral("Opt")` passed to the base constructor is an identifier key, not the class name, so it stays as it is. So do the `WordText(words, "Options")` and `Text("Options")` lookups.

Beyond this file, the header declaring the class needs the new name and the new base. So does the Q_OBJECT metadata, which regenerates from the header. The effects code and the test owner switch to `OptionsWindow` for `Open`, `Connect` and all the signal pointers. I still need to look for anything that refers to the class by its string name, through `metaObject()->className()`, `qobject_cast` targets or style sheets keyed on the type name, because those would not fail at compile time.

For testing, the existing options tests that build the dialog through the recorded owner should pass without edits beyond the type name. They should check that the signals still reach their handlers: `TabShown`, `EffectWanted`, `LanguageChanged`, `FacesChanged` and `BacksChanged`. I'd also pin down that toggling `NewButtons` still reaches every `CardsButton` child, and that pressing Escape still accepts the dialog through the overridden `keyPressEvent`.